LMS output can only be packaged as SCORM 1.2 or SCORM 2004 today. Some learning management systems import only AICC courses, so users with those systems cannot use the converter's LMS output. We want an AICC choice on the command line (movelle convert --lms aicc). It should produce, for each presentation, a zip holding the LMS runtime, the player and content, and the AICC course structure files, with no SCORM manifest.

Right now buildLmsPackage unpacks the runtime archive into the folder. It lists the presentation files that are present, writes imsmanifest.xml from scormManifestLines, and zips the folder. runtimeArchiveName compares against Scorm12, so anything other than SCORM 1.2 gets lms13.zip. Once LmsVersion gains an Aicc value, that would hand AICC the SCORM 2004 runtime. I'll flip the test so that only Scorm2004 maps to lms13.zip. Both Scorm12 and Aicc then get lms12.zip, whose scripts switch to AICC when launched with AICC parameters. The header comment needs the same update.

In buildLmsPackage I'll branch early for Aicc. The runtime extraction stays shared. Instead of the manifest, I write each file returned by a new aiccCourseFiles helper, keyed by lmsIdentifier(baseName) and titled with baseName, and then zip. I won't push AICC through scormManifestLines, because AICC has no manifest and the file list has no part in it. The byte-cast write now happens in two places, so I'll move it into a small local writeText. The test should run both presentations, including "2007", whose identifier becomes zq2007. It should check that the .crs, .au, .des and .cst files exist under that identifier, that the .au names index.html, and that the .crs carries Course_Title. It should also check that the AICC runtime scripts are present, that index.html refers to lms/AICCComm.html, and that there is no imsmanifest.xml. The settings store no value for AICC, so the command-line parsing still needs a look.